The server shutdown test checks the order in which processes exit, but it never checks what the workers' transport layer logs when the scheduler leaves first. A bug where a sibling's departure is handled twice, or where a FIFO is never closed, would therefore go unnoticed. The restart test also stops the server before start-up has finished, so what it really exercises is a failed start. Both tests should check the actual shutdown behaviour.

The default-table shutdown test checks exit order by position in the log. It checks that tsdb is told to exit after schd is gone, that uplink is told before, that "successfully shut down" appears 16 times, and that the final "Vexlan shutdown complete" line is there. It says nothing about how the transport between dbms and schd handles a sibling going away. I want to check three log lines. The first is dbms reporting that it "got ack for all messages, allowing 1 to shutdown". The second is dbms "Shutting down FIFO for sibling 1". The third is schd "Adding EOS for sibling 0 input stream". I also want to check that stderr never contains "Double siblingGone()", which would mean the departure was processed twice. I match with ContainsRegex using [^\n]* so that each match stays on one line under the right process prefix. This tolerates timestamps or other text between the prefix and the message. A plain HasSubstr on the whole line would be too brittle for that.

In the variables/entropy restart test, the first stop happens right after "stored variable colour" appears in the log. That log line can come before the server has finished spawning, so the stop can land mid-start. A stop in that window is a failed start, not an orderly restart. Before each stop I want to wait on stderr for "Vexlan: Spawned OK.\n", so that both stop calls act on a fully started server. This applies to both cycles: the one after the variable is stored and the one after tsdb reports the variables it received.

This probably depends on a waitErr helper on Server. If that helper doesn't exist yet, it needs adding, alongside the existing waitLog.